Clicking the date or the clock in the main window's message bar does nothing today. Users expect a click on either one to open the date and time settings, as on a typical desktop panel. Clicking other parts of the bar, such as the contact line, should still not open those settings.

The message bar already shows the contact line, the date and the clock as QLabels named "contactLine", "dateItem" and "clockItem", and an existing test checks that the clock text updates. The labels are display-only, so nothing reacts when they are pressed. I want the main window to accept a callback through `setDateTimeSettingsAction`. The window stays unaware of how the settings are opened, and a test can pass in a counting lambda. Plain labels emit no click signal, so the window probably has to install an event filter on the two labels, or use small clickable subclasses, and call the callback on a left-button release. If no action is set, a click must not crash.

The test builds the window, sets a counter, shows it maximized, and sends left clicks with QTest to the date, the clock and the contact line. It expects exactly two calls, which proves the contact line stays inert. That needs the QTest include, and I am re-sorting the include list alphabetically at the same time.